The per-sample buffers inside the DSP's processing chunk are indexed by sample position, but every access has to cast the `int` loop index to `size_t` first. That clutters the hot per-sample loops. I'd like these buffers to take an `int` index directly and still hand out raw pointers for copies and SIMD loads. They must stay 16-byte aligned and zero-initialised, and the audio output must not change.

Today `Chunk::Samples` is an alias for `std::array<float, kLength>`. The alignment comes from `alignas(16)` written in front of each group of member declarations. The loops that fill and read these buffers count with `int`, so they cast with `static_cast<size_t>(j)`, as the input copy in `process` does for `inL` and `inR`. The SIMD code, `std::copy_n` and the bank passes want plain `float*` pointers through `data()` and `begin()`.

I'll make `Samples` a small struct owning a raw `float[kLength]` with `alignas(16)` on it. It gets an `int`-taking `operator[]` in mutable and const forms, plus `data()` in both forms and a mutable `begin()`. Putting the alignment on the type means every `Samples` is aligned wherever it lives, so the per-declaration `alignas` can go. Those call sites then drop their casts.

The struct deliberately lacks much of `std::array`: there is no `end()`, `size()`, `fill` or const `begin()`. Any remaining use of those on chunk buffers needs a look and must be rewritten. The `int` indexing has no bounds check, so callers must keep indices in the range 0 to `kLength`-1, as they do now.

A test should check that output is bit-identical to before on a fixed input. It should also static-assert that `alignof(Samples)` is at least 16 and that the size is still `kLength` floats.